When a word in code names a function, the word-call path in the evaluator looks up the code cell at the current position a second time, even though the dispatch that chose this path has just read that same cell. The extra lookup costs time on a hot path, and it is not obvious that it returns exactly the cell the dispatch decided on. The wanted outcome is that a call takes its name from the very cell the dispatch read. Named calls stay named, and function values written directly in code stay unnamed.

Today `word_call` gets the code, the position `p`, the flags and the resolved `fn`. Inside the `at_try_point` lambda, after `check_machine_stack`, it calls `cell_at(code, p)` again. From that cell it picks the name: the cell itself if it is a `TYPE_WORD`, otherwise `anon_word`. Every caller I can see has already fetched that cell as `c` and branched on it. The word case resolves `c` to `v` and goes through `word_call<true>` or plain `word_call`. The callable case covers a function value put into the code, as the library's templates do. So the second lookup repeats work, and it runs inside the try-point wrapper, where it serves no purpose.

I will pass the cell the caller already holds as a new trailing argument. `word_call` will derive `word` from it once, before entering `at_try_point`, and the lambda will capture it by reference like the other locals. The comment will state the contract: the cell is the one at `p` as the walk's first step read it, with nothing run since. That contract is what makes reusing it equal to re-reading it. I prefer this to caching inside `cell_at`, because the caller has the value in hand for free.

The three call sites I know of will pass `c`. In the callable case `c` is both `fn` and the cell. It is not a word, so the call still gets `anon_word`, which matches the existing comment. The name is now computed before `check_machine_stack`, not after; that should not matter, since it is just a tag test and a copy. Any other caller of `word_call` still needs a look so it supplies the new argument. A test should check that a function called through a word carries that word's name, for example in an error or trace. It should also check that a function value embedded in code is still reported as unnamed.